Pads do not behave the same from one make to another. The game's confirm and cancel buttons land on different physical buttons depending on the pad, and the D-pad often does nothing. On top of that, a pad plugged in after the game has started is never picked up, and a lost pad is only recovered if the very same model comes back. Players should be able to use any common pad with confirm on the south face button, cancel on the east one and a working D-pad. A pad plugged in at any time should just work.

Today the joystick code goes straight through SDL's raw joystick API. JoyRead takes axes 0 and 1 and buttons 0 to 3 of whatever stick is open. JoyCount reports SDL_NumJoysticks, and JoyOpen refuses any device index at or past that count. When a read reports Lost, JoyReacquire calls FindAgain, which only reopens an attached device whose GUID matches the one the slot held before. So with nothing plugged in at start there is nothing to open, and probably the game sets up no joystick at all. A pad plugged in later has no place to go, and swapping to a different pad after a disconnect never recovers.

The button problem comes from raw button indices meaning whatever the driver says. Index 0 is south on one pad and something else on another, and the D-pad is usually a hat or separate buttons that the first two axes never see. SDL's game-controller layer already knows the layouts of many pads, and on init it reads SDL_GAMECONTROLLERCONFIG for ones it doesn't. I would rather rely on that than keep my own table or start reading hats. So when SDL_IsGameController is true I open the device as an SDL_GameController and map the game's buttons 1 to 4 to A, B, X and Y. Anything else keeps the old raw read, which moves into ReadStick unchanged. I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" so that A means the south button on Nintendo pads too. The comment on that code says a player's own setting in the environment still wins. The subsystem started and stopped becomes SDL_INIT_GAMECONTROLLER, which brings the joystick subsystem along.

For the D-pad, each axis comes from a Steer helper. A held direction reads as a full push of 32767 that way, otherwise the left stick's value. The D-pad wins because the stick is only read when no direction is held. Opposite directions held together cancel to zero and fall back to the stick. A slot now carries the SDL_GameController as well as its joystick, and Forget has to close the controller rather than the joystick it owns, then clear both.

For hot-plugging I always offer at least two places, the Places constant, since that is as many as the game ever sets up. JoyCount returns the larger of the device count and Places, and JoyOpen accepts an index past the attached devices as an empty place. That empty place reads as Lost, so the game's existing recovery path, probably calling JoyReacquire, is what takes up a new pad. I'd rather not open devices from JoyDeviceEvent, because that would duplicate the recovery logic.

JoyReacquire then becomes a Claim step. First it looks for the slot's own kind of device, but only if the slot ever held one: a known flag, cleared on JoyOpen and set by Take. After that it takes any free device, but only if no earlier used place is still empty, so a single new pad goes to place one rather than two. Take reads the GUID from the opened joystick, so a place that started empty learns its kind once filled.

A test should pin down several things. JoyCount returns 2 with nothing attached, and JoyOpen on index 1 then succeeds while reads report Lost. A pad plugged in later fills place 0 before place 1. A returning device goes back to its old place. D-pad presses override the stick on their own axis only. Face buttons map south, east, west, north to 1 to 4. A non-pad stick still reads axes 0 and 1 and its first four buttons, with missing ones centred and released.